While a batch converts, the window says too little and sometimes misleads. The status bar gives no sense of which file out of how many is running. The progress bar can jump backwards on a late report, and moves again after Stop. No speed or time-left estimate appears. Frame counts from an earlier run linger on rows being converted again. Closing during a run is silently refused. A run that ends while the user works in another window goes unnoticed. We want clear, steady feedback throughout a run, and a desktop notice when nobody is watching.

Today ButtonConvertClick clears the task list, bumps m_runGeneration so stale worker events are dropped, fills in the job settings and starts the first file. It leaves the per-row Frames column alone, so a row that converted before keeps the old count until the first new progress report. FFmpegVCL1Progress writes the row's progress and frames columns and the "File Size" panel. It sets ProgressBar1 to any percent that is not negative, whether or not a run is still going. ButtonStopConvertClick zeroes the bar and re-enables controls, but reports still queued can then move the bar off zero again.

For the bar, my plan is to return early in FFmpegVCL1Progress when Converting is false. I will also only raise the value, never lower it, within a row. The columns still show exactly what was reported, so a 0% report after 100% leaves the column reading "0%" and the bar at 100. That means the per-row reset has to happen when a new row is taken. I'll add an afterRowTaken step that replaces the current showRowFailure call after ConvertNextFile in ButtonConvertClick, and follows ConvertNextFile in TimerConvertAgainTimer. That step should count rows taken (m_rowsTaken, m_lastTakenRow), set the first status panel to "Converting N of M", where M is the number of checked rows, and restart the per-row clock. When the run ends, and after Stop, a showReady puts "Ready" back. At the start of a run I clear Frames only on checked rows, because unchecked rows are not part of this run and their figures stay meaningful.

For speed I'd rather not use the total elapsed time since the process started, because ffmpeg's first report can arrive after a startup delay. Instead I start a QElapsedTimer on the first report of a row and remember that report's duration. Speed is then output-ms gained over wall-ms elapsed. I put the arithmetic in a free function, SpeedText, so it can be tested without timing. Under 500 ms of wall time, or with nothing converted, it returns empty rather than a wild figure. With no remaining duration it shows only the speed, like "1.50x". Otherwise it shows "2.00x, 00:00:03 left", using DurationText. The text goes into the bar's format after "%p%".

For notification I'll add a notify service, defaulting to DesktopNotifier::notify, so tests can record calls. When a run ends and the window is not active, it sends "All Conversions Completed" with a done/failed tally. When the user is looking, it stays silent. The close refusal should show "A conversion is running. Stop it first." instead of silently ignoring the close. The close handler still needs a look to wire this in. The Go Convert action probably gains a mnemonic, so the test compares its text with '&' removed.

The existing progress test now has to set Converting to true, or the early return would leave the bar untouched. The 0%-after-100% case now expects the bar to stay at 100. The long-output case moves to a fresh row with the bar reset by hand, still checking that 40000000 of 80000000 reads 50% without overflow. A further report after Converting goes false must leave the bar at 0.

In the run test I'll seed Frames with "99" on a checked row and "98" on the unchecked one, and check that only the first is cleared. I'll also record every distinct text of the first status panel and expect exactly "Converting 1 of 3" through "3 of 3", then "Ready". A separate test converts one good clip and one non-media file while another widget holds focus. It expects exactly one notification, "1 done, 1 failed", and no second one once the form itself is active.